The call config header defines its own BitrateConstraints struct, holding min, start and max bitrate in bits per second. Transport code probably needs the same constraints without pulling in call-level headers. There should be a single shared definition reachable from the transport layer, so the two copies cannot drift apart.

Right now this header declares BitrateConstraints inline, just before CallConfig. Its defaults are min_bitrate_bps = 0, start_bitrate_bps = 0 and max_bitrate_bps = -1. Anything lower in the stack that wants these limits, such as transport or congestion control code, would have to include a call header or keep its own duplicate. I plan to move the struct into api/transport/bitrate_settings.h and include that here, so code that uses CallConfig still sees the type through this header. Re-declaring or aliasing it here would leave two places to keep in sync.

The moved struct needs the same name, the same vrtc namespace and the same three defaults. Keeping max at -1 matters most, because that is probably what marks "no maximum" for callers. The build target for this header has to depend on wherever bitrate_settings.h lives. I also need to check whether other files already define something with that name in the transport header, to avoid a clash. Tests should confirm that a default-built CallConfig still gets its bitrate fields at 0/0/-1, and that transport code compiles against the new header without any call include.